Our test suites have grown overlapping cases that check the same behaviour twice: path areas, curve lengths, damaged preference files, and several protocol and disk-full scenarios. That slows runs and doubles the upkeep whenever behaviour shifts. Trim the redundant tests so each behaviour is checked once, by the strongest test we have. No coverage that matters should be lost.

In this geometry test file, the `Square` helper feeds one of two Bezier tests. One checks `Length` of a straight cubic and `SignedArea` of a square in both windings. The other checks a quarter-circle's length against π·50 and that `TAtLength` lands at 0.5 and round-trips through `LengthTo`. The file already has a `QuadratureArea` reference, which uses five-node Gauss–Legendre quadrature on 64 pieces per segment. That reference checks the closed-form area independently and more strictly than a hand-built square does, so I'd drop the square-based area checks. The quarter-circle test loosely overlaps the length checks in the path-shape tests. I still need to confirm that `TAtLength` and `LengthTo` keep coverage somewhere before I remove it. I also need to confirm that nothing else in the file uses `Square`, or the build breaks.

The same pruning applies elsewhere. The polygon-area circle test repeats what the quadrature reference does. The damaged-preferences test folds into the nesting-limit test, which needs one extra assertion that the file is left untouched until the first change. Three protocol tests and the root-only tmpfs full-disk test also go. Once the full-disk test is gone, nothing in that file probably needs the `sched.h` and `sys/mount.h` includes. For what remains, the nesting test should pin down three things: an empty store, the original file kept until a change, and that file moved aside whole to `.damaged`.